Several test sources each define their own copy of a helper that finds the build folder from the running test program's path. New client tests, such as the game harness and the client fixture, need the same lookup. The build folder should be found in one shared place, so the copies cannot drift apart.

Today this file has an inline BuildDir() that reads the /proc/self/exe symlink, ignores the error_code, and takes two parent_path() steps, since the test program sits in <build>/tests. The font test has a near-identical copy with the exe path in a local variable. The new harness and fixture code also calls BuildDir() to copy "zub" and to write screenshots under tests/screenshots. A fourth copy would be easy to add, but the shared header "BuildDir.h" removes the duplication. Its definition still needs checking: it should keep the same two-level lookup.

In this file I include "BuildDir.h" and replace the local definition with `using ::BuildDir;`. That keeps unqualified calls resolving as before, even though the old helper probably lived inside a namespace. I make the same change in the font test. Tests should confirm that BuildDir() still points at the build root, for example that fx/GERFontFX.fxo resolves under it.